The end-to-end test that runs every command through wine's stack gives no account of how well the bulk packets are paced by the time they reach the emulated host. I want to see the shortest gaps and how many packets came too soon, without the test failing over jitter.

The host emulator now records pacing for each bulk sequence. It keeps the shortest gap between later packets, the least margin over what the host needs, and a count of packets that came before their time. When `keepsTime` is false it only notes these and does not refuse the packet. In this test the emulator sits behind a device node in another process, so arrival times jitter. Asserting on the figures would give flaky failures, so I print them instead. The benchmark file prints the same three figures, and I print them in the same order and units so the outputs compare.

I read `host.Pacing()` once, after the upgrade and the fixed sound download have run, so the figures cover all sequences. I convert microseconds to milliseconds with three decimals. If no later packet ever arrived, the values would stay at INT64_MAX. I still need to check that this host wrapper really exposes `Pacing()` and runs with `keepsTime` off, or the sequences could be refused and the test's expected outputs would fail.